When the mail provider rotates the OAuth refresh token during a send run, the new token always goes to the keyring. If the user chose to keep the token in the settings file, or the keyring is locked or missing, the new token is lost and the next run fails. The window's own settings also keep the old token.

The OAuth2 method without a sign-in should also give a run an error the user can act on.

Wanted: a rotated token is kept where the old one was, and the window is told about it.

Today standardServerRecord attaches tokens only when oauth.signedIn() is true. Its rotation callback calls StoreRefreshToken, and that only writes to the keyring. A user who agreed to "OAuthTokenInFile", or who has no working keyring, has the rotated token dropped. The next run then presents a refresh token the provider has already retired. When no one is signed in, the record carries no tokens at all, even with smtpVerifMethod set to OAuth2, so the run has no tokens to report that a sign-in is missing.

I will capture tokenPlaceOf(s) at the time the record is built and have the callback call StoreRotatedToken with it. That keeps the store decision in the secrets code rather than re-deciding it here. After storing, the callback invokes an optional RotatedTokenNotice so the window can refresh its in-memory settings. The notice runs on the run's thread, so the window must marshal it. The notice defaults to empty, which the lambda checks, and the command line passes nothing. sendFlowSettingsFrom forwards the notice. Tokens are now also attached when the method is OAuth2 without a sign-in, and the tokens object probably then yields a readable "not signed in" error.

Tests should pin down three things. A rotation with the file preference set rewrites only the token key in the settings file. A rotation with the keyring preference stores to the keyring. The notice fires after the store. Callers of these two functions need a look for whether the window should pass a notice.